When a sync fails partway through a commit, the file object keeps its in-memory copies of the resource headers it just wrote. The disk may no longer hold those headers, so the session can read headers that are not the disk's, and the ledger check reports the mismatch. After any failed sync, what the session reads should match what the disk actually holds.

Right now IFFResFile::Sync calls fFile.Flush and, on success, tells fLedger it synced. On failure it only returns the error, and fHeaders keeps every header written since the last good sync. A failed sync may roll those writes back, which is the file's promise to a reader that opens it before the cache releases them. The held headers can then describe data that is no longer on disk, and CheckLedger flags "a header the session holds is not the one on disk". I could try to track which headers date from after the last good sync and drop only those. But fHeaders is a cache, so clearing all of it on a failed flush is simpler and costs nothing in correctness. Later reads probably fall back to reading headers from disk, though that path still needs a check. The ledger is left alone on failure, as it is today.

The test should open a file with one existing SPR2 resource, add and write new data under that same SPR2 type and ID, and make the flush fail at the first, second and third sync of Update in turn. It then expects Update to fail, runs CheckLedger, and requires that the mismatch message never appears.